The profile list's tooltip only gives the profile's name and description, and it is fixed when the profile changes. When the pointer rests on the list, users want the profile together with the current input compared against its output, so they can see what the profile does to the chosen file. The tip should follow whichever file is selected.

Today the page writes a static tooltip onto the profile combo when the selection changes. The existing test reads it with profile->toolTip() and checks for "Normal: A3" and "A3 description". A static string cannot follow the current file, because choosing another row in the file list does not change the profile. So I plan to build the tip when the ToolTip event arrives, and keep its text in one page method, ProfileComboToolTip(). The test calls that method, which is more direct than the widget property, since the widget probably no longer holds a stored tooltip.

The tip reuses CInfoPanel's comparison table. MarkupTable wraps its table in TooltipFrameHeader and TooltipFrameFooter, so I split out MarkupGrid to return just the table. That lets the profile heading (group and name, HTML-escaped) sit above the grid inside a single frame. The new InfoPanel test hovers the combo and checks for "Input file", "Output file", the sizes, the codec and the sample rate. After a second file is opened and its row clicked, it checks that "640 pixels" appears and "176 pixels" does not.